SplitTokens looks up every byte of the text in the delimiter string. That costs time proportional to the number of delimiters for each byte, so splitting long inputs against a non-trivial delimiter set is needlessly slow. Splitting should cost constant time per byte, and the tokens it produces must stay exactly the same.

Today the loop over text checks each byte that is outside quotes with delimiters.find(b). That is a linear scan of the delimiter string for every byte. The quote handling and the keep_empty behaviour are fine. Only the membership test is slow. The simplest fix is a 256-entry boolean table filled once from delimiters before the loop. Each byte is then tested by indexing the table with the byte cast to unsigned char. A std::bitset or a sorted set would also work, but a plain zero-initialised array on the stack is cheaper and needs nothing extra.

The unsigned char cast matters. Where char is signed, bytes of 0x80 and above are negative and would index out of range without it. A NUL byte in delimiters must still count as a delimiter, and it does, because the string_view is iterated by size. The '"' check stays ahead of the table, so a quote listed as a delimiter behaves as before. Tests should pin down that output is unchanged for high-bit delimiters, an embedded NUL, an empty delimiter set, and a quote in the delimiter set.